Running the panel program with -h or --help prints a usage line that does not name the program correctly. The options are parsed before the application object exists, so the usage line cannot take the program's name from it. The help should begin with a usage line that names the program as it was invoked, falling back to "kdx" when no name is available. That line should be followed by the description and one line per option, listing its short and long forms and its value name. The simulated-knob note should still follow. This matters because the help is the first thing an operator reads, and a broken usage line looks like a fault.

Today parseOptions sets an application description on a QCommandLineParser and, when help is set, prints parser.helpText() and then a fixed paragraph about the simulated knobs. QCommandLineParser builds its usage line from the application object's name. That object is created later, on the user-interface thread, and does not exist when the options are read. So the "Usage:" line is probably empty or wrong. The description and option list are otherwise fine.

One option is to create a temporary QCoreApplication just for parsing, or to move parsing after the application is created. Both reshape startup around a help screen, and a second application object cannot coexist with the real one later. It is simpler to lay the help out myself in a small local helper in an anonymous namespace. It takes the program name, the description and the same option list that is handed to addOptions, so the two cannot drift apart. That means collecting the options into one list, used for both. The description becomes a local string instead of a parser setting, since the parser no longer formats the help.

The layout follows Qt's shape closely. A one-letter name gets a single dash and a longer name gets two. The forms are joined with ", ", and " <value>" is appended when the option has a value name. The widest such string sets a column, padded by two spaces, and each line begins with a two-space indent, with its description following the column. The program name comes from the basename of the first argument through QFileInfo, so a path like ./build/kdx prints as kdx. If the argument list is empty, the name falls back to "kdx". Descriptions are long single lines and are not wrapped. That is acceptable for a terminal and keeps the code small. Error reporting, the version path and the knob paragraph stay as they are.

A test should run the built binary with --help in a C locale and offscreen. It should check for exit success and that stdout starts with a usage line naming the binary's file name. It should also check that every option's long form appears, with the value names for those that take one, and that the simulated-knob note is still present. The startup test that drives the binary through KDX_BINARY is where this check belongs.